One entry in the checkbox wiring table in frmMain::wireCheckBoxes runs past the project's line-length limit, so the formatter flags it. Related code in another file has ternary alignment that also drifts from the formatter's output. The code should match the formatter so checks pass and unrelated diffs stay clean, with no change in behaviour.

In wireCheckBoxes, each table entry ties a checkbox to a clsDVD setter and a DiscValues member. The chkTheatricalTrailer entry is longer than its neighbours because of the long names setBlnTheatricalTrailer and blnTheatricalTrailer. It probably exceeds the column limit, so the formatter wants it wrapped. The fix is to break after the setter and put &DiscValues::blnTheatricalTrailer on a continuation line, aligned under the entry's first element, just inside the opening brace. I am not shortening the names, because they mirror the members they bind. I am not reflowing the other entries either, since they already fit.

In showStoredList in the other file, the ternary chain selecting lngStored needs its question marks aligned to the longest condition, which is the caseType one. That means padding the genre, region and rating conditions. Both edits only move whitespace. No test needs to change beyond the formatter check passing and the build compiling the same way.